Callers that read SYSTEM_INFO to find the processor architecture get nothing, because the struct has no architecture field. Ported code that checks wProcessorArchitecture against PROCESSOR_ARCHITECTURE_INTEL does not compile. That field and those constants need to exist with their usual names and values.

The sysinfo header defines SYSTEM_INFO with page size, allocation granularity, processor level and revision, plus the PROCESSOR_INTEL_386/486/PENTIUM type constants. It has no wProcessorArchitecture member and no PROCESSOR_ARCHITECTURE_* constants, so any code that switches on the architecture cannot be built. I am adding a WORD wProcessorArchitecture at the end of the struct, together with PROCESSOR_ARCHITECTURE_INTEL = 0 and PROCESSOR_ARCHITECTURE_UNKNOWN = 0xFFFF. The constants keep their customary names and values so that the comparisons in existing code work without edits.

Placement in the struct probably does not matter, because callers use member names and do not read it as a raw binary layout. Whatever fills SYSTEM_INFO, probably GetSystemInfo, still needs a look. It has to set the new field, or the field may hold garbage. An x86 build should report INTEL and anything else should report UNKNOWN. A test should call the filler and check that the field holds one of those two values and matches the build.